Snapping a picture or fitting the window to the frame's aspect ratio can wait for a frame that is still on its way. If the window closes, or another source is loaded, during that wait, the code carries on with a stale or torn-down state. It should give up cleanly instead.

In ApplyAspectRatio, when the current source is not the plain TGrab, I call CurrentSource->GrabFrame(*FrameBitmap) and then read the bitmap's width and height. SnapPicture calls ApplyAspectRatio and then, if Prefs.DeinterlacePictures is set, goes straight on to deinterlace FrameBitmap into DeinterlacedBitmap. The grab can block while it waits for a frame. That wait probably runs the window's events, so Escape, closing the window, or loading a new file can happen in the middle of it. When the call returns, the form may already be torn down, or CurrentSource and the bitmaps may belong to a different source.

isTornDown() alone does not catch the case where a new source was loaded. So I take a copy of m_sourceSerial before the grab and compare it with the current value afterwards. If the form is torn down or the serial has changed, I return. SnapPicture needs the same check after it calls ApplyAspectRatio, because an early return inside that function would not stop the caller from continuing. I still need to confirm that loading a source bumps m_sourceSerial. A test should start a snap whose grab triggers a close or a reload partway through, and then assert that no deinterlacing or saving happens afterwards.